When a settings file gives an invisible wall a way point count below 0 or above the maximum, the wall keeps the points it already had, usually the three defaults. That puts a wall where the file has none, so a rider hits a fence that shouldn't exist or passes where the file's wall should stop him. Instead, the wall should be built from the way points the file actually holds, in order. The warning should also name the settings file so the bad entry can be found.

Today SerializeWayPoints reads "Num WayPoints", and if the reader sees a value below 0 or above MAX_WAY_POINTS it warns and resets count to GetWayPointCount(). The loop then reads only that many keys over whatever points are already there. On a fresh wall those are the defaults. So a refused count leaves a made-up three-point wall standing, and any extra points in the file are ignored. The count is the only broken part, and the entries themselves are usually fine, so trusting the old points over the file is backwards.

When the count is refused I'll take a different path. I mark the wall changed, clear wayPoints, and walk keys "way point 00" upward, up to MAX_WAY_POINTS. I read each one with the serializer's UpdateHeld and stop at the first key that isn't there. I won't keep reading by count with Update, because that would fill the gaps with values the file never had. The same stop-at-first-missing approach is being used in the spline and decal readers. The key format moves into a small helper so the normal loop and the recovery loop can't drift apart. The warning names serializer->GetSourceName(), drops the old "keeps its N points" wording, and the function returns early after recovery. A wall whose file holds no points ends up empty, and the existing "Broken" level test has to expect 0 instead of 3.

The tests should cover both a negative count and a huge one, with four points in the file. The wall should end with four points, the last one at (0,0,20), and the report should contain the file name. The bounds also need to cover z of 20. That depends on the AABB being rebuilt from the new points after reading, which is probably done by the caller, but I still need to check it.